Several test sources have drifted from the project's clang-format style. Examples are hand-aligned array initialisers, two case labels on one line, and over-long assignments and comparisons. Running the formatter rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is that every test file already matches what clang-format produces. Table-style test data rows that read better aligned should stay as they are. Only layout changes, and behaviour does not.

In this file the `typeOtherKey` helper builds a static constexpr `keys` array of fourteen Qt key codes. The initialiser is split across four lines and padded into columns by hand. The switch that maps a key to its text puts `case Qt::Key_Return: case Qt::Key_Enter:` on one line. The loop that records which `Picture1(%1)` markers were ever shown assigns `markerShown_[std::size_t(i)]` in one line that runs past the column limit. None of this is wrong. It just is not what the formatter emits, so the next `clang-format -i` produces a spurious diff.

I will let the formatter's layout win rather than fight it. The array becomes a braced block broken after the opening brace, with two rows packed to the limit. Return and Enter each get their own case label, with the Enter label carrying the shared body. The long assignment breaks after the `=`. The alternative would be wrapping these spots in `// clang-format off` guards. That makes sense only where alignment carries meaning, such as the `QTest::newRow` data tables in the other test files, so I keep the guards there and not here.

The edge case is that reflowing must not reorder anything. The key array has to keep the same fourteen entries in the same order, because `below(...)` indexes into it. Return and Enter must still fall through to "\r". No test needs to change: the existing fuzz and adapter tests should pass unchanged. A clean run of the formatter over the tree, with nothing left to rewrite, is the real check.